Trim the commissioning-sheet test so it checks only what matters: the figures the installer reads off the sheet. Today it also pins the sheet's title and the exact order in which the table headings come out of pdftotext's raw mode. That couples the test to layout details, so a harmless change to wording or the drawing order of the headings breaks the build.

The test renders the sheet to PDF and runs pdftotext -layout, with all whitespace collapsed. It then checks that the text contains a list of expected strings: the date/time/port line, the display settings, the distance per pulses, and the memory dump rows. The first expected string is the heading "Fiche de mise en service du panneau". A second pass runs pdftotext -raw and requires one long string. That string is the wrapped column headings ("Vitesse en Km/heure … Période du signal en entrée") followed by the first row "2 0,5556". These checks test typesetting, not data. The raw check is brittle because it depends on the order in which the headings are drawn, and that order is an accident of how they wrap.

I'm dropping the title from the expected list and removing the raw extraction and its assertion completely. I'm not loosening the raw string into a looser match. The sheet's values, including the table's numbers, are already covered by the layout-mode strings. Everything else in the loop stays as it is, and so does the save step that follows it. The test's job is now clearly about the data the installer relies on.